At start-up the program reads the desktop's font configuration on a background thread of its own while Qt connects to the display. This early font read should go: the toolkit should load fonts itself, with no extra thread and no direct fontconfig use in our code.

Today `main` builds a `sessione::CaratteriInAnticipo` right after `preparaBus()`, before the application object exists. Its constructor starts a `std::thread` that calls `FcInit()`, and its destructor joins that thread when `main` ends. The header comment says the aim is to save several milliseconds before the first text of the start window. The cost is a second thread touching fontconfig while Qt starts up, and Qt's font database probably initialises fontconfig on its own. I cannot make that concurrent start ordered from our side. The thread object also lives until the end of `main`, long past its use, and the program has to include and link fontconfig only for this.

I could join the thread earlier or put a lock around it. But Qt's own calls would still not pass through that lock, and a few milliseconds do not justify the extra thread. So I remove the class from the header, along with its `std::thread` member and the `<thread>` include. In the source I drop its definition and the fontconfig include, and in `main` I drop the variable. The build files probably still list fontconfig as a library, so that needs a look. A test should check that the start window still shows its text in the desktop fonts, and that start-up and exit work cleanly with no extra thread.